Batch cover-art searches skip album folders whose audio files have no usable tag. Such folders never get queued, even when the folder layout already says what the album is, for example a folder named "Artist - Album", or a folder sitting inside an artist folder. The command line can now ask for these folders to be queued under their folder names, but the Properties dialog gives no way to make that the standing choice for every run. The Batch page should offer this as a checkbox labelled "Use folder names for untagged albums". It should be saved with the other batch settings and restored when the dialog opens.

The Properties dialog builds its Batch page in buildBatchPage. The flags sit in a small grid: the two search sources in the first row, Replace and Auto-Crop in the second, and chkReplaceLarger alone at row 2, column 0. Each flag goes through the same round trip. Form_Load sets the box from the loaded PropValues. Toggling it calls a slot that enables Apply. readControls turns the box back into an int16_t with boxValue. On the settings side, the BatchFolderNames key, the folderNames member and the batchFolderNames state field are being added alongside this, along with the kFolderNames label. So the only gap left is in the dialog itself: there is no control for the flag.

I'll follow the existing pattern exactly instead of adding anything special. The new m_chkFolderNames is made with the same checkBox helper, object name "chkFolderNames" and text kFolderNames. It goes into the empty cell at row 2, column 1, next to chkReplaceLarger, so the grid stays two columns wide. Unlike chkReplaceLarger, it should not be disabled by default. Nothing about folder naming depends on Replace being on: it affects which folders get queued, not whether existing art is overwritten. So there's no toggle logic to wire in ChkBatchReplace_Click. Its own slot, chkFolderNames_Click, only enables Apply, the same as chkReplaceLarger_Click does. The header needs the slot declaration and the member pointer, initialised to nullptr like the others.

Form_Load sets the box from v.folderNames != 0, and readControls writes v.folderNames back with boxValue, so the value survives Apply and reopening the dialog. The box is connected with toggled, as the other flag boxes are. That means checking it in Form_Load also fires the slot and enables Apply, just as the existing boxes do. I'm not changing that behaviour here.

The dialog test counts every QCheckBox, so the expected total goes from kGenreCount + 5 to kGenreCount + 6. It should check the label text and that the box starts unchecked. Clicking it should enable Apply. After Apply, the test should find BatchFolderNames stored as "1" and batchFolderNames set to 1 in the live state.